Reading a window's text can come back cut short when the text grows between asking for its length and fetching it, for example a status bar that is updating during a run. The full current text should be returned, not a truncated prefix.

Today GetText sends WM_GETTEXTLENGTH, sizes a buffer to that length plus two, and then sends WM_GETTEXT into it. If another thread changes the text between the two messages, as a status bar does while a run is in progress, the copy silently stops at the buffer size. The caller gets a clipped string with no sign that anything was lost. The two messages can't be made atomic, so I can't just pick a better size up front. Instead I detect truncation: WM_GETTEXT returns the number of characters copied, and if copied + 1 reaches the buffer size the buffer was full and the text may have been cut.

So I loop. Each pass asks for the length again and adds a slack that starts at 256 and doubles, then reads again. The loop stops once the result leaves spare room. As a guard against a control that keeps growing without end, it also stops once the slack passes 1 << 20. In that case it returns whatever it got. A test should pin down that text which grows between the length query and the read still comes back whole, and that short, stable text still works on the first pass.